Message ids are spelled two ways. The engine-side header declares aliases in namespace tpe (kMsgFileBegin, kMsgFileProgress, kMsgPayloadDamaged and so on), each equal to one of the contract's kEngine* ids. Some code uses the tpe names and some uses the contract names, so readers have to map between them, and names like "PayloadDamaged" or "FileProgress" do not match the contract terms. Drop the aliases. The engine, its tests and the console front end should all name messages the way the contract does.

ConsoleView::OnMessage switches on tpe::kMsgFileCount, kMsgFileBegin, kMsgFileProgress, kMsgWarning, kMsgError, kMsgPayloadDamaged, kMsgNotice, kMsgInformation, kMsgQuestion and kMsgFileEnd. It also checks tpe::kMsgFileProgress and kMsgFileCount before it treats the parameter as a path, because those two carry a uint16_t fraction and a uint32_t count. Each alias is a constexpr copy of a contract id: kMsgFileProgress is kEngineFileFraction, kMsgFileBegin is kEngineFileBegins, kMsgFileEnd is kEngineFileDone, kMsgPayloadDamaged is kEnginePatchFileInvalid. So replacing them changes no values. It only removes a layer of renaming.

I could keep the aliases and make everyone use them. But the console sits on the contract side and already uses kEngineWholeFile, and the engine already compares answers against kEngineAnswerYes. The contract names are what both sides share, so I am removing the alias block, kMsgTick and kMsgRecovered included. Every user has to move: the apply run's Fail, ApplyFile and CreateFolders; the message-sequence tests; and probably the analysis and listing paths. The build will catch any I miss, though I still need to search for the remaining users.

In the console, the "COMBINE" literal returned for the file count becomes kEngineAnswerCombine, matching how answers are named elsewhere. I still need to confirm that this constant exists and spells "COMBINE", because a test answer lambda still returns the literal "COMBINE". The existing message-sequence tests fix the ids and their order. Once they compile against the contract names and still pass, that shows behaviour has not changed.